The logger's header says threads may log on a logger while its owner sets the product, but that guarantee is too narrow for the way the logger is used. A geometry iterator's workers log on a shared logger and merge their own loggers into it. Meanwhile the owner may set the product through the plain current_product setter, read current_product, or read max_severity. Today those calls are unsynchronised with the workers. The owner should be able to do all of this while workers run. Each line must come out whole, and the highest severity seen must only rise. The header should say exactly which calls this covers.

The inline current_product() getter currently returns a reference to product_. The setter assigns product_ with no lock. max_severity() reads a plain severity member. message and append update that member under mutex_, but the owner reads it without the lock, so a worker's write and the owner's read race. The getter's reference is worse: the owner holds a view into a member that another thread's set_product may replace at any moment. set_product already locks, so only these accessors lag behind. That lag matters because code such as the lazy indexing attempt copies the model logger's current product, and workers may be logging at that moment.

I will move both current_product overloads out of line and lock mutex_ in each. The getter will return the express::base by value, since a reference cannot outlive the lock. For that to work in a const member, mutex_ becomes mutable. For max_severity I prefer an atomic over taking the lock in a const accessor. Writes stay under mutex_, so the compare-and-raise in message and in append cannot lose a raise between two merging threads. Only the read goes lock-free. The std::max assignments turn into an explicit compare-then-store, with a load when copying from the other logger's atomic. I will also rewrite the header's thread note. It should list what the owner may call concurrently and what it may not: set_output, the verbosity and output_format setters, report_performance, and messages, whose records others append to. Status and progress_bar stay with the owner.

A test should run worker threads that either log directly or log on their own logger and append it. The owner meanwhile uses set_product, the plain setter, or max_severity. Afterwards the product is expired and max_severity is error. The severities the owner read must be non-decreasing, and every line must match the expected pattern.